The arc, arrow-label and text drawing code relies on the project's own pi constants (KatPi, KatDwaPi, KatPiPol) for every angle conversion and wrap-around. That keeps these files tied to a private definition of a number the C++ standard library already provides with full double precision, and makes it hard to tell from the code alone how accurate the value is. I want these drawing routines to use the standard pi throughout. Arcs, arrows and text should look the same on screen and come out the same in DXF exports as they do today.

Today every arc routine here works in radians and refers to the project constants. Stopnie turns radians into degrees for the DXF arc entities by dividing by KatPi. RysujLukAzymutP and RysujLukP mirror an angle as KatDwaPi minus t before converting it. RysujLukAzymutP wraps an end angle that is less than its start by adding KatDwaPi. RysujLukL does the same wrap inside its step calculation when the step comes out negative. RysujLukAzymutL and RysujLukOdcinkami both mirror their start and end angles through KatDwaPi, and RysujLukOdcinkami steps by one degree, computed as KatPi over 180. None of this math is wrong. It just depends on constants whose definition sits elsewhere.

The need is to depend on std::numbers::pi, which is exact to double precision and needs no project header. The same constants turn up in the arrow-and-number code, where KatPiPol rotates label text and KatPi flips an arrow. They also turn up in the text renderer, in the stroke rotation and in the degree-to-radian conversion for DXF text. Those files need the same treatment, so I am switching all of them together rather than leaving a mix of old and new.

In this file, two pi appears eight times, so I am giving it a file-local name, DwaPi, in the anonymous namespace, set once as 2.0 times std::numbers::pi. That reads better than repeating the product at every site. For plain pi, in Stopnie and the one-degree step, std::numbers::pi is short enough to use directly. I am not adding a shared header with new project-wide constants, because that would just recreate what I am removing. In the other files, pi over two is written inline as std::numbers::pi / 2.0, since it is used only once or twice there. Each file needs to include <numbers>, which means the build must be on C++20. Probably it already is, but I should check. Whether the old constants can be deleted outright needs a look for any remaining users in the rest of the project.

The numeric behaviour should stay the same as long as the old constants were doubles with full precision. If any of them had fewer digits, angles could shift in the last bits. DXF numbers are written with fifteen significant digits, so such a shift could show up in exported files. The float narrowing stays as it is: DwaPi minus a float angle is evaluated in double and then cast back with static_cast<float> in the same places as before. The wrap logic is unchanged, with an end below the start in RysujLukAzymutP and a negative step in RysujLukL. The step-count guard in RysujLukOdcinkami is also untouched, since it depends only on the step size.

Beyond the constants, nothing should change. Arc directions, the plus-ninety offset for azimuth arcs, and the DXF start and end ordering for clockwise arcs all stay as they are. Changing pi should not affect which arc is drawn.

A test should pin down exact DXF output for a few arcs and rotated texts. For example, a right-hand arc and a right-azimuth arc with known start and end angles should produce known start and end degrees, including a case where the end is less than the start. Stopnie of pi should give exactly 180. The new exact-output DXF test file is the natural place for this, so that any drift in the angle constants shows up as a byte difference.